The LZ77 decoder handles every flag bit and every byte of a back-reference one at a time, with bound checks on each step. That is slow on large streams, such as a megabyte of text-like or tile-like data. I want it decoded much faster. The result must stay byte-for-byte the same in every case, including damaged input. That covers references that point before the start of the output, declared lengths capped by maxOutput, streams cut short by `available`, and the messages reported. Callers depend on that exact behaviour, so nothing they can observe may change.

Today `DecodeLZ77Block` sizes the output to the declared length, capped by `maxOutput`, and runs one loop. At each flag bit it checks `produced < length`. When the mask runs out it checks `pos` against `available`. It copies references a byte at a time and treats bytes before the start of the output as zeros. That careful handling is right for the ends of a stream and for damaged input. But it costs a branch per byte through the long middle of a valid stream, where none of those checks can fail.

I plan to add a fast path that the careful loop calls whenever it is about to read a new flag byte. It decodes whole flag groups only while a group cannot overrun either bound. A group reads at most 1 + 8 * 2 source bytes. It writes at most 8 * 18 bytes, plus 16 for an over-copy. If `pos` plus the first figure fits in `available` and `produced` plus the second fits in `length`, the inner loop needs no checks. An all-literal group (flags of zero) becomes a single 8-byte memcpy. References go through a copy helper that picks a path by distance. A distance of 16 or more takes one 16-byte memcpy, plus two more bytes when the count passes 16. A distance of 1 is a memset. A distance of 8 to 15 takes two 8-byte memcpys, where the second one reads bytes the first has just written. That still gives the correct repeating pattern, because the second copy's source ends at or before `to + 7`. Shorter distances keep the byte loop.

The 16-byte copies can write past the count. So the output needs room beyond `length`, and I will resize it to `length` plus some slack while decoding and trim it back at the end. I considered decoding byte by byte with memcpy only for long references. Every reference is 3 to 18 bytes, though, so fixed-size over-copies are the win, and they are what force the slack.

A reference that reaches before the start of the output is the awkward case. The careful loop's zero-fill semantics would need extra branches in the fast path. Instead, the fast path undoes the whole group when it meets one. It restores `pos` and `produced` to where the group started, zeroes what it wrote plus the over-copy, and returns. The careful loop then decodes that group its own way. Once the fast path makes no progress it stops, so the two loops cannot spin against each other. On every exit it also zeroes the 16 bytes past `produced`. The careful loop and the final output expect zeros beyond what has been produced, for example when a stream ends early and the last bytes up to `length` stay unwritten. After the call, the careful loop must break if `produced` has reached `length`, before it tries to read another flag byte.

Messages do not change: the fast path only moves forward in lockstep with what the careful loop would have done. The `kUnexpectedEnd` check still compares `produced` with `length`.

Tests should round-trip encoded text-like and tile-like samples, and a long run of a single byte, with no messages. More important is a randomized comparison against a plain byte-at-a-time decoder. It should flip source bytes, change the declared length, cut `available` and lower `maxOutput`. Then it must assert that bytes and messages match exactly. A benchmark against that plain decoder on about a megabyte of each kind of data will show whether the change pays off.